Today an editable list can only store a newly typed row through the standard insert. Some tables give a new row values of their own when it is stored, such as a record number. These tables need their own way to store a new row. The values the table assigns should show in the grid row as soon as the row is stored, not only after the list reloads.

Right now `ListRowWriter::write` handles a new row in three steps. It builds the typed `Record` from the grid, skips the row if nothing was typed, and calls `ListQuery::insertRow` directly. On success it marks the row stored, and the grid keeps whatever the user typed. A list whose table numbers its own rows therefore has no place to run its own insert. It also has no way to send the assigned number back to the screen.

I'll let the caller hand the writer an optional insert function that takes the database by const reference and the record by non-const reference, so it can fill in values. It defaults to empty, and when it is empty the writer falls back to `ListQuery::insertRow`. That keeps existing callers unchanged, and `ListScreen` can pass a function taken from its spec. The typed record must stop being const. After a successful store, I compare each table column in the record against the grid cell and set only the cells that differ. That is cheaper than reloading and should avoid needless edit signals. A test should check three things: a custom insert that sets a number makes that number appear in the row; the default path still inserts; and a refused insert leaves the grid untouched.